Help does nothing useful in the viewer today. Every Help button in the dialogs, and Help > Contents in the menu, only says that help is not available. The program ships with a help file, so pressing Help should open the page for the dialog the user is in, and Contents should open the contents page in a visible help window. If the help file is missing or cannot be read, the user should get a message that names the file, not a silent failure. Tests should confirm that each help context the viewer uses has a real page.

At present TMainForm::ShowHelp(int) ignores its context and calls NotAvailable("Help"). The existing MissingStepsSaySo test counts on this: it triggers Contents along with the other unfinished actions and expects exactly one message. The header comment on ShowHelp already lists the contexts, among them 4 for titles, 5 for save options, 6 for scales, 7 for options, 10 for new file and 11 for page setup, and it says every Help button and Help > Contents come through this method. So the routing already exists. What is missing is the step that opens the page.

A help window and help-file reader exist under platform/help. I plan to have ShowHelp pass the context to help::ShowHelpContext and show any error string it returns through dialogs_->ShowMessage. I prefer that to building a help window inside the form, because the shared help code keeps one program help window, and the test can reach it through help::ProgramHelpWindow(). The form still needs to know which file to use. It will default to Rivelle.hlp in the application's folder and provide SetHelpFile so a test can point it at the build's copy or at a file that does not exist. TSaveForm raises helpRequested, and that should be connected to ShowHelp so its Help button works too. The connection only applies when the form builds its own dialogs, since injected dialogs in tests have no save form.

Contents can no longer be part of MissingStepsSaySo, because it now opens help. The new test sets the help file to RIVELLE_HELP_FILE, which I expect the build to define, and calls ShowHelp for contexts 1, 2, 4, 5, 6, 7, 10 and 11. For each one it checks six things: no message is raised, the program help window exists, the help file opens, the help file reports the context, the window's CurrentPage equals PageFor(context), and the browser text is not empty. Paths should be compared as std::filesystem::path so separators do not cause false failures.

Next the test triggers Contents and expects contents.html to be loaded with the window visible. Then it closes the window, points the form at a missing.hlp inside the fixture's temp directory, and triggers Contents again. That must produce exactly one message, and the message must contain "missing.hlp", so a missing file is reported by name and does not fail quietly. Whether ShowHelpContext's error text actually includes the path needs a check in that code.